Reading a schema from an IPC message can cost far more than the message itself. A flatbuffer may reach the same field, child list or string through many offsets, and today every reach is converted and stored as its own deep copy of names, metadata, timezones and nested children. A small crafted or merely repetitive message can therefore expand into a huge in-memory schema. Converting a schema should cost roughly what the message holds, and parts reached more than once should be stored once. Equality, display text and error messages should stay as they are.

At the moment a `DataType` carries every parameter inline: time unit, interval unit, a shared flag, precision, scale, width, an optional `std::string` timezone, a `std::vector<Field>` of children, a vector of union type ids, and the dictionary index and value types behind a shared pair of `unique_ptr`s. `Field` owns its name as a `std::string`, and `KeyValueMetadata` is a vector of string pairs. Copying a type deep-copies its whole child tree. The schema reader builds a fresh `Field` for every offset it follows, and it also builds a `child_path` string for every nested field whether or not an error ever needs it.

The root cause is that the data model has no way to express sharing. I could memoise inside the reader by flatbuffer address, but a memo that hands back copies still expands every repeated reach into a full copy. So sharing has to go into the types themselves. Names, metadata keys and values, and timezones become `SharedString`. A parameterised `DataType` holds its id plus a `shared_ptr<const Detail>` that copies share. Child lists become `Children`, a `shared_ptr<const std::vector<Field>>`, so one converted list can back many types. I am adding `struct_type(Children)` and `union_type(id, Children, type_ids)` so the reader can pass an already-shared list without rebuilding the vector.

I am keeping the id inline and leaving the detail pointer null for the plain types. Wrapping the entire type in a shared pointer would be simpler, but it would allocate for every `int64()` or `boolean()`, which are by far the most common types. Because `Detail` is incomplete in the header, the accessors move out of line. `detail()` returns a static default-constructed `Detail` when the pointer is null, and `children()` falls back to a static empty vector, so a plain type still answers every accessor but the dictionary ones with the old defaults. The dictionary types become `std::optional<DataType>` inside `Detail`. I am documenting `id() == Dictionary` as the precondition of `dictionary_index_type`, because dereferencing an empty optional on any other type is undefined.

The old out-of-line constructor, with its note about clang instantiating the vector destructor early, can now be defined in the class. A `shared_ptr` to an incomplete type does not need the complete type to be destroyed, because its deleter is bound where the pointer is created. I still need to check that `operator==` and anything that hashes types compare the contents of `Detail` and do not compare pointer identity. Two types built separately must still be equal.

On the reader side, a context maps flatbuffer strings, fields and field lists to their converted, shared results. The path becomes a stack of `fb::Field` pointers, and its text is built only when an error is raised, capped at 1024 bytes and cut at a UTF-8 boundary, because a path of shared names can grow as long as the message's apparent size. Callers that treat `field.name` as a `std::string` need `.str()`. The trace and plugin output-name code are two such callers. Other places that read names, metadata or timezones probably need the same adjustment, and the compiler will point them out.

Tests should cover a message that reuses one child list and one field through many offsets: it should convert quickly, and the nested children should share storage. Types built independently should still compare equal and render the same display text. Plain types should report the default units and empty children, and a timestamp should keep its timezone. Error messages for deeply nested fields should still name the full path, and an oversized path should be truncated with "..." and never split a multibyte character.